Writing a print file (the tax invoice's sch.prn or the report's rpt.prn) truncates the previous file as soon as it opens. If the write then fails because of a full disk, an error, or a killed process, the last good print file is gone and only a partial one is left. The old file should stay until the new one is complete. A failure should also say which file failed and why. And a command-line run that produces several outputs should be able to make them all appear together, or none of them.

Today PrintFile holds a QFile and opens it with WriteOnly | Truncate. Lines collect in a block and flush() writes the block. close() flushes and closes, and only sets m_failed along the way. So the old contents are lost at open(), and all a caller gets back is a bare false with no reason. The project already has OutputFile, which writes into a staging file and puts it in place on commit(), or drops it on discard(). That is the right base. Using QSaveFile instead would handle a single file, but not a run that has to commit several outputs together.

So PrintFile gets two constructors. One takes a path and owns its own OutputFile: open() opens that file, and close() commits it, or discards it if anything failed. The other takes an OutputFile the caller has already opened and will commit. In that case PrintFile only writes and flushes through device(). An m_open flag replaces m_file.isOpen(). A fail() helper keeps the first failure text, from OutputFile::failure() or from open()/commit(). That text is exposed as failure(). open() must clear both the failed state and the text. The destructor no longer calls close(), so a PrintFile destroyed without close() drops its own staging file instead of replacing the old file with a partial one. path() comes from the output. In close(), the device flush is skipped once a failure is already recorded, so the first message is the one kept.

The CLI writer then stages every output in the run and commits them only at the end. Tests should check several things. A failed write leaves the previous file unchanged. failure() names the file. Destroying a PrintFile without close() leaves the old file in place. With a borrowed output, close() leaves the commit to the caller.